The Historic Reports window can only print its outline through the Word template. There is no way to take the shown billing history into a spreadsheet. Users want File > "Export…" to work for this window, as it does for the other report windows. The export should hold the rows as displayed, give usable dates, and give line counts as real numbers.

Today frmQLMHistoricReport derives only from ChildForm, so the main form's check for an exportable active child finds nothing here. Export stays off, and its tool tip points the user to a report window. The billing and distribute-work windows are becoming exportable through the shared ExportableReport interface. The consistent route is for this form to implement the same three overrides, canExport, exportTable and exportName. A separate button on the form would be the other option, and I am not taking it. canExport should be true only once the grid holds some non-blank text, so a freshly opened window stays disabled. exportName carries the start and end dates as yyyyMMdd.

The table should mirror what is shown. A collapsed summary gives only the heading and the grand subtotal. The detailed view gives every level, with the outline markers stripped. Each billing date is paired with an ISO 8601 column taken from the row's date index, and Trans Lines goes out as a number. A test should pin all of this down through ReportExport::toCsv, across both the summary and detailed checkboxes.